The source in this project is not laid out consistently. Long calls, wrapped argument lists and trailing comments are broken and aligned differently from one spot to the next. The code should be reformatted to one consistent style across files, with no change in behaviour, so that later diffs show only real edits and reviews are not distracted by layout noise.

In this file, two calls to findFrom pass a lambda that compares one column of a row view against a string. In dw_fp_itemchanged it compares "cname" against data, and in lookUpPayer it compares "ccode" against code. The two calls are wrapped in different ways. One opens the lambda body across several lines. The other breaks after the equals sign and keeps the call on the next line. Neither matches how a formatter with a fixed column limit would lay them out. The fix is purely mechanical: keep the call head on the first line, then put the arguments and the one-line lambda on a single continuation line. The logic, the column names, and the found < 1 and byCode > 0 checks all stay as they are.

The other files get the same pass. That means breaking long conditions and chained .arg calls, putting the branches of an if/else chain on their own lines, aligning initializer tables, and using one space before a trailing comment. The safest approach is to run the formatter over everything rather than edit by hand. No new test is needed, but the existing DataStore tests should still pass unchanged.